After an update or import, the status line says "已是最新" for a target whose set is already the source's newest. That set may itself be months old, and the message makes it sound fresh. The line should say how old such a set is and turn red once it is old.

Today UpdateStatusText puts every Current target into one "已是最新(…)" group. Red is used only when there are problems, green when something was updated, and black otherwise. The function has no notion of the current time, so it cannot tell that the source's newest set is 196 days old. TargetUpdate already carries oldEpochUtc. I add a nowUtc parameter that defaults to an empty DateTime, so existing callers compile unchanged. When nowUtc is set and an epoch is known, each current target reads "X已是数据源最新的,但已N天". N is shown to one decimal below 9.95 days and rounded to whole days above that. Any such target older than kOldCurrentDays turns the line red. Without an epoch, or when nowUtc is zero, the target keeps the "已是最新" wording.

I declare the threshold in the header, at 3 days. That matches the form's kStaleDays so the label and the status line agree. ApplyElementUpdates has to pass NowUtc(). A test should pin down 1.04 days giving "1.0天" in black, 2.96 days giving "3.0天" in black (the rounded display reaches 3.0 but the set is not past the threshold), and 196.4 days giving "196天" in red.